The host still runs from wherever the user started it. Installing is a stub that never offers anything, and uninstalling does nothing. On Windows it should offer to install itself for the current user. That means a Desktop and Start-menu shortcut under its Persian name and an entry in the system's list of installed programs, so that it can be removed the normal way. Uninstalling should undo all of it, including the program's own folder. The installer logic should stay portable, and error messages should read correctly in any Windows language.

Today the platform interface gives the rest of the program only a few services: a data folder, an environment read, file checks, a message box, a blocking process run, handing an address to the browser, HTTP fetches, syncing and a replacing rename. On the Windows side, useful pieces already exist but are private to that file. There is a wide-character env reader, an error formatter that goes through FormatMessage, and a process starter that takes raw creation flags. The install module is an empty stub, so nothing needs these pieces yet.

Writing the installer properly means it has to find its own executable and compare that path with the install folder. It also needs to create shortcuts, write an uninstall key under HKEY_CURRENT_USER, start a helper without a window, and delete its own folder. A running executable's folder cannot be removed while the program runs. So removal has to happen in a detached, hidden process that waits about three seconds and fails silently. I would rather not spread Windows calls through the installer. Instead I want to widen the platform interface with neutral operations: setEnv, selfPath, startDetached, writeShortcuts, removeShortcuts, shortcutPaths, writeUserKey, removeUserKey and removeFoldersLater. The installer can then do its own lexical path cleaning using pathSeparators, which returns two separators on Windows and one on Linux.

Path comparison on Windows has to ignore case, and the install folder name is not ASCII. So equalFold uses Unicode simple case folding rather than a byte-wise lowercase. On Linux I decode UTF-8 myself, and a byte that starts no valid sequence stands for itself, so malformed names never throw. Error text is another trap. The existing Windows formatter becomes an internal formatError that uses the wide API. The public errorText always returns UTF-8, with an int overload (errno on Linux, a Windows code there) and a std::error_code overload. Going through the ANSI code page would garble localized messages.

Renaming a freshly written folder can be refused briefly on Windows while a virus scanner holds a new file. So renameFolder retries for about two seconds before it reports failure, rather than making every caller loop. I also need to correct the HttpSession comment. On Windows the exchanges of one update pass will share a single WinHTTP session and its kept-alive connections, while Linux still opens a connection per exchange.

For tests and benchmarks I want a Child that can be started with extra environment variables, waited on or killed, and that writes to this process's output. wait returns -1 when the child was killed or never started. The handle is stored as an intptr_t so the header stays free of platform types. I need to check that the header's includes actually provide the fixed-width integer types it now uses. On Windows, variable names are matched case-insensitively when building the child environment. On Linux the match is exact on the name followed by '='. setEnv with an empty value removes the variable, which keeps both platforms consistent.

Tests should pin several things down. equalFold should hold across non-ASCII letters, should say false for strings that differ only in length, and should tolerate invalid UTF-8. Clean paths should handle repeated separators, ".", ".." that cannot climb past a root, drive letters and network-share prefixes. A Child started with an overriding variable should see the new value, and its exit code should come back from wait. setEnv with an empty value should make env return "". errorText should give non-empty UTF-8 text for a known code.